The SOAP road and the ADT road each talk HTTP their own way. ADT keeps a private cookie jar and its own URL building, and the certificate check is tested only for SOAP. The server address from the logon settings is parsed loosely and comes back as a "valid" flag that callers can ignore. Malformed entries are not all refused: spaces, SAProuter strings, port 0, queries, non-HTTP schemes. I want one address parse that refuses bad entries with a clear Refused failure. Both roads should behave the same for cookies, proxies and TLS, and both should be tested for it.

Today `resolveServiceAddress` turns the application server and system number into a `ServiceAddress`. That struct carries a `valid` flag and an `error` string next to `https`, `host`, `port` and `basePath`, and the address test checks only `valid` plus those fields. `AdtSession` copies the struct field by field into its own `AdtAddress`, rebuilds a URL string (adding brackets around IPv6 hosts), and strips the ADT path from the prefix. It also percent-encodes on its own and parses `set-cookie` lines into its own `cookies_`. That parser treats a cookie as deleted when its value is empty or its attributes contain "max-age=0" or "1970". So the two roads can send cookies back differently. The only TLS test, the self-signed certificate for 127.0.0.1, lives in the HttpBackend tests and so covers SOAP alone.

The root problem is two HTTP paths that were meant to be one. I want both roads on a single client, so that cookies, proxy handling and certificate checks are written once. The address also needs to be a value that cannot be used without being checked. A `valid` flag is easy to skip. A `Result<Url>` from `serverUrl` forces the check and carries a `Failure` whose kind says why. For every refused entry that kind should be `FailureKind::Refused`, so the caller can tell a bad setting apart from a network or certificate failure.

I could keep `ServiceAddress` and wrap it for ADT, but that keeps two representations and the field copying. With a `Url` that exposes `https()`, `host()`, `port()`, `path()` and `with(prefix)`, `adtBase` becomes a short function: it takes the server URL, trims a trailing ADT path from the path, and returns the same URL with the new prefix.

The edge cases go into the address table. A bracketed IPv6 host without a scheme, "[fd00::7]" with system number "3", must resolve to host "fd00::7" on port 8003. The parse must refuse several entries: a host with a space, a SAProuter string starting with "/H/", port 99999 and port 0, a user part, a query, a space in the path, and an ftp scheme. The existing refusals must hold: a three-digit system number, an empty one, and a bare "sapdev:8000". The existing accepted rows, including the https prefix form and "http://[::1]:8080", must keep their results. Every refused row must report the Refused kind.

Other code has to follow. `AdtSession` now builds its client with the user and password. When the options carry no TLS settings, it takes them from the connection properties. `forget` then clears only the token, because the client owns the cookies. Any other caller of `resolveServiceAddress` or `AdtAddress` still needs a look. The TLS test moves out of this file into a test that runs both roads. With it go the httplib, OpenSSL, cstdio and TempDir includes here, and the file's header comment should point to where TLS is now covered.

The shared tests should check, for each road, three things. First, an untrusted self-signed certificate is refused with the Certificate kind and the message names "CN=127.0.0.1". Second, the same certificate passes once it is given as the CA file. Third, cookies come back byte for byte, and a real proxy is used or bypassed according to no_proxy. The address table here stays the unit check for parsing, now asserting the failure kind as well as success.